The window tests and the command-line tests each keep their own copies of the same test helpers. They differ in name and behaviour: for example, joining lines with CR LF and making reproducible random bytes. Both test programs should use one shared set of helpers, so the copies cannot drift apart and a fix lands once.

Today the window test helper header declares its own crlfLines, which takes an initializer_list of string_views and ends each with CR LF, and its own randomBytes. The CLI testing header declares readFile, writeFile, sampleBytes, splitLines, a vector-taking joinLines and folderEntries. These overlap in purpose but have different names and signatures. I am moving them into shared headers, which I will call test_data.hpp and test_files.hpp, under tarvinel::test. Each program's namespace then pulls in what it needs with using-declarations. This is better than letting one program include the other's header, because neither header would carry the other's dependencies, such as Qt or the runner.

The window side keeps writeBytes and readBytes, which take QString paths, as thin adapters. Every window test call site switches from crlfLines to joinLines. That assumes the shared joinLines accepts a brace list of strings and std::string values from header20 and footer and still ends every line with CR LF. I still need to check that, and also any CLI callers of sampleBytes and splitLines. Both suites should then pass unchanged.